A save already refuses to write through another user's link when the link is the file's own name in a sticky shared folder like /tmp. It still follows other links. A link to a folder on the path, such as shared/proj pointing at the user's own docs, is followed. So is another user's link in an open folder that is not sticky, or a link made by the sticky folder's owner, even when it points at the user's .bashrc.

The wanted behaviour is that a save writes only into the folder the user chose:
- Every link on the path gets the same check.
- Another user's link is followed only where it stays inside the folder it lies in.

Pipes and other non-regular files at the name must never be written or opened. The same goes for anything another program puts in the file's place during the save. In each of these cases a message should name what was found and why nothing was written.

Today the save follows a symbolic link at the file's own name by the kernel's rule for shared folders. In a folder that is sticky and writable by others, it follows only a link of the user's own or of the folder's owner; anywhere else it follows any link. The current test pins exactly that. It expects another user's link in a non-sticky shared folder to be followed, and the sticky folder owner's link too, both writing "the print page" into the user's .bashrc. It never puts a link in a folder position on the path. So the save can still be steered out of the folder the user picked, just not by the single case the kernel rule covers.

I want two rules applied to every component of the path, folder links as well as the last name. The first is the kernel rule, which still yields LinkNotFollowed. The second is new and refuses another user's link whose target leads out of the folder it lies in, with its own error, LinkLeavesFolder. I don't want to refuse every foreign link outright. A colleague's "current" pointing at "projects" beside it, or "P.htm" pointing at "projects/P.htm", is ordinary and harmless, and the test should show those still save to the right place. Turning off link following entirely would also break the user's own links, which must keep working (proj to ~/docs, and even Plant.htm to ~/.bashrc when the user made it).

The edge cases go into the table. There is a ".." link named "up", saved as up/docs/P.xml, which must count as leaving. Relative and absolute targets both appear. The sticky folder's owner's link out of the folder is now refused, where before it was followed. For the open-folder cases the test both hands the folder to the other user and clears the sticky bit, so the refusal comes from the new rule and not the kernel one. For every refusal I check four things: .bashrc is untouched, ~/docs is empty, projects/P.htm still holds "old page", and the home lists only .bashrc, docs and shared. The message must name the link and where it points, followed by "that another user made". The target is made absolute from the link's folder when relative. The reason is either "the system itself would not follow it" or "leads out of the folder it lies in". The existing chain case stays at the end.

Non-regular files need their own handling. If a pipe stands at the name, opening it could block. So the save has to look before it opens and report NotARegularFile, with the kind spelled out ("a named pipe") and the advice to save under another name or remove it. If another program swaps a link or a pipe in while the save writes, with the file existing beforehand or not, the commit must fail with ChangedWhileSaving. It must not write through the link, and what the link names must stay "another file". I drive this directly with SafeFile: open, write, unlink, plant, then commit.

Beyond this test, the save code needs the per-component walk, the new error codes, and the message texts in the save-failure module, which needs kind names and new text numbers. The frame's Save As test should show the same refusals reach the user as a box. Both the folder-link case and the open-folder case go in, the latter with the project saved and the print page refused.

The test pins down, per case, the returned error, where the bytes land or that nothing moved, and that the link stays a link with its text unchanged. It also pins the exact wording for the pipe and the changed-while-saving messages, and that the temporary folder holds only what the test put there afterwards.